Mechanised platoons cannot put their infantry down or take it back aboard. Dismount and Mount up orders are accepted and delayed as usual, but when they come due nothing happens, and the carried team never boards. Players need these orders to actually move the infantry on and off their carriers.

Today the World header declares execute_dismount and execute_mount among the route helpers, and a comment there says they stay empty until the mounting rules land. Their bodies, together with update_mounting, are no-op stubs in the pending-phases file. So the orders get through acceptance and delay and then have no effect. I'm giving these functions real bodies in a new mounting file, next to add_dismounts. That means taking the stubs out of the pending file and moving the declarations into the Mounting section of the header, where each one gets a comment on its own behaviour. I'm not leaving them filed with route pausing.

In the new file, a due Dismount halts the carrier and puts its team down alive on the carrier's hex. The team takes over the carrier's stance and what it knows. Mount up may be given to either the carrier or its team: the carrier halts and waits, and the team walks back to it. In update_mounting, a mounting team boards once it has stood 2 minutes on its halted carrier's hex. The edge cases I'm handling are a dead carrier, a team that is already out, and a team with no active elements. Tests should check that a dismounted team appears alive on the carrier's hex. They should also check that a team is not aboard before the 2 minutes on the hex are up and is aboard after.